The widgets code carries game orchestration it has no business owning. The START action that runs a whole recorded game lives among the UI widgets, and the widgets pull in core game-flow, world and replay headers that belong to game logic. I want the game-flow pieces grouped with the rest of the game code, so the UI layer only draws and routes input.

Right now `start_game` sits in the widgets file. It sets up the fade, reads the chosen theme, difficulty and gfx level, begins the game record and runs the full nested game loop. Then it finishes the record, ends the game, keeps the replay, resets the world and calls `return_to_menus`. That is why this UI file includes the replay header. The game flow is moving into a `game/` group alongside world, level play, replay and autoplay, and the backdrop setup is leaving the menu screens too. So I move `start_game` next to `start_new_game` and `run_game` and declare it in the game-flow header. I keep its body exactly as it is, so the order of recording, ending and returning to the menus does not change.

In the widgets file the includes then become the `game/` paths for game_flow and world. Font moves from `ui/` to `core/`, and the replay include goes away. The game-flow source now includes `ui/widgets.h`, probably for `chosen_theme` and the other chosen-value getters. I still need to check that the widgets' START button code still reaches `start_game` through the game-flow header. A build plus a smoke run should confirm that START plays a game, records it and lands on the right screen afterwards.